The kelcache command-line tool assumes that --servers names a set of independent Redis servers. It does not handle a Redis cluster given as cluster:host:port,... The single-key commands report the server that the pool picks for the key, which means little for a cluster. The scan command walks only the seed addresses that were listed, so it can miss keys held by masters that were not named. On replicas it would also list the same key more than once. Scan and the key commands should work with a cluster. Every key should appear once, and messages should describe the configured pool as the user gave it.

Today OpenEntry asks RedisConnectionPool for ServerFor(entry.key) and records that address, or "(none)", as entry.server. That text then goes into the "cannot reach the Redis server" failure. RunScan loops over configuration->servers. For each one it resets the pool to that single server, scans with MATCH on the escaped namespace prefix, and appends every key it finds with that server's name. After the loop it sorts the results and adds a server column when more than one server was configured. For a cluster, the configured servers are only the seed nodes. Keys sit on whichever master owns their slot, and replicas hold copies.

In OpenEntry I will describe the whole pool with the shared PoolDescription helper. The watch command uses the same helper, so both commands name the target the same way, including the cluster: prefix. For scanning, configuration->servers is still correct when the pool is not a cluster. When configuration->cluster is set, I take the node list from pool.SubscriptionServers(). I am assuming it returns every node the pool knows, masters and replicas. Its exact contents still need a look. I will not try to tell masters from replicas. I deduplicate with a std::set of keys instead: a key counts once, under the first node that returned it. That choice also covers a replica that lags or a slot that moves during the scan. The extra server column should depend on nodes.size() rather than on the configured server count, so a cluster started from a single seed still shows which node holds each key.

Tests should cover several cases. A plain single server must produce no server column. A cluster whose keys are spread over several masters must list every key exactly once, even when replicas are reachable. Failure messages must carry the cluster: text.